Several save tests each carry their own copy of the same helpers. The list of rename system calls, with its conditional `__NR_rename`, appears in the child-save helper and again in the save-temporaries test. The "retitle the first event through the session" edit, the long-name document builders and the folder helpers are duplicated across test files. The test helpers should be shared so that a fix to one of them reaches every test.

In the child-save helper, `systemCallsOf` builds the rename call list inline, guarding `__NR_rename` with an `#ifdef` because some architectures lack it. The save-temporaries test spells out the same three calls by hand as refusals. `runChild` also edits the first event's `namn` through `session().apply` with `ChangeKind::Restructured`, and the long-file-names and save-temporaries tests do the same edit. I want one `renameCalls()` function in the `childsave` namespace that both `systemCallsOf` and `renamesRefused` use. That way a new rename variant, or an architecture difference, is handled in one place. For the edit, the shared test support header is getting `retitleFirstEvent(window, title)`, so `runChild` should call it with `ChildSave::savedTitle()` instead of keeping its own lambda.

Once that is done, this file no longer touches `DocumentSession` or `Handelse` directly, so those includes can go. I still need to check that the header defining `retitleFirstEvent` is already included here, or add it. I also need to check that nothing else in the file relied on the dropped includes indirectly.

Behaviour should stay the same. The "fsync" and "rename" kill points still map to the same calls, and any other name still gives an empty list. The existing trap tests should keep passing unchanged, which shows the refactor is neutral.